When QY_SERIAL_PORTS is typed by hand, the ports it lists are taken literally. "/dev/ttyUSB0; /dev/ttyUSB1" produces a second port whose name begins with a blank. A list spread over several lines carries tabs and line breaks into the names, and an entry made only of blanks becomes a port of its own. The names that end up in the SERIALCOMM key then match no real device. The wanted behaviour is to trim white space around each name, skip names that are empty after trimming, and keep blanks inside a name. A list made only of blanks and separators should mean no ports at all, so no key exists.

PortsFromList splits the list at each ';'. It keeps every piece longer than zero characters just as it stands and turns it into a value: a port name that starts with '/' becomes its own value name, and any other name gets a "\Device\" prefix. Because only zero-length pieces are dropped, " COM3", "\tttyACM0\n" and a piece holding a single space all become ports. Nothing in the code ever looks at white space, so trimming inside the splitting loop is the natural fix.

For each piece between begin and end, I look for the first character that is not a blank, using space, tab, newline, vertical tab, form feed and carriage return. If that character is missing, or it lies at or past end, the piece is empty and I skip it. Otherwise I search backwards from end − 1 for the last non-blank character and take the substring between the two. This finds the edges in place and never copies a piece just to trim it. It also leaves inner blanks alone, which matters for names such as "/dev/serial/by-id/usb-QY Link-if00" or "COM 4". I considered dropping all white space or splitting on it too, but either would break those names. The loop condition, which lets begin go one past the last ';', stays the same, so a trailing ';' or a trailing "\r\n" still ends cleanly.

Edge cases to cover: a blank right after a ';', tabs and blanks on both sides of a name, a list spread over lines with CRLF endings, runs such as "; ;\t;;", and a list made only of blanks, which should yield no values. In that last case the key probably should not be created at all. I'll check that an empty vector already leads to a missing key, as it seems to for an empty list today.

The test should be a parameterised table of list cases, each compared with the expected value names and data through ReadKey. For the all-blanks case it should instead expect RegOpenKeyExA on the key to fail with ERROR_FILE_NOT_FOUND. Each case gets a readable name so a failure shows which list broke.